Every start-up rewrites the category list file, even when scanning the category folders finds no new project files. A rescan that finds nothing new should leave that file, and its modification time, untouched. A save should happen only when projects were actually added.

DiscoverProjects lists the *.pvkt files in the category folder. For each file the category does not already list, it loads the project, pushes it onto category.Projects and saves it. It then calls SaveCategories unconditionally. Start-up runs this for every category, so the list file is rewritten once per category on each launch, even when nothing changed. Comparing the list before and after would also work, but the loop already knows when it appends. So I'll set a local flag when a project is pushed and call SaveCategories only if the flag is set. Files the category already lists leave the flag clear. An empty folder does too. The header comment on DiscoverProjects should say the list is saved only when something was added.

A test should load a few categories and push the list file's modification time back to a fixed date. It then runs DiscoverProjects over every category and checks that the timestamp is unchanged and that the second category's project count stays the same. The existing test that discovers a new file should still see the list saved.